The check tool's tests don't cover `--own-words` given with no value. When it is the last argument, the tool should refuse with "--own-words needs a value", like `--titles`, not silently accept it or fail confusingly. A test should lock this in.

The BadArguments table for Tool::Check already checks that a trailing `--titles` reports "--titles needs a value". It also pins down unknown long and short options, unknown categories, and that a value which looks like an option is taken as given. Nothing covers `--own-words` at the end of the line, so a parser change could quietly let it pass or treat it as a flag. The option handling is probably shared, but I still need to look at how `--own-words` is parsed. If it doesn't go through the same value-taking path, I'll fix that first so the message matches.

The new case is "checkOwnWordsMissingValue", with arguments {"x", "--own-words"}. A positional comes first so the only fault is the dangling option. The test should require the exact text "--own-words needs a value", which matches the existing `--titles` wording.